Walking a large stored record forward with VdbGetNodeValues keeps every page it has read in memory until the record is dropped, so one pass over a record of thousands of parts ends up holding the whole record. Counting items does the same, because it reads every page first. A forward walk should hold only a few pages at a time. Parts that fall behind the walk must still read correctly when something asks for them again: a later walk, a single part read out of order, an item count, or a change followed by further reads.

Right now a large record keeps its pages in pages_. Their bytes sit in raw_, which is reserved once at load so that views into page bytes never move. Once fetchPage reads a page, the page stays read. ensureItems calls fetchAllPages before it loops over slots, and VdbGetNodeValues never lets go of anything. Memory therefore grows with how much of the record has been touched, and a count or a full walk touches all of it. The record is read a page at a time, but nothing is ever handed back.

My plan is to give back, on each VdbGetNodeValues call, the pages that lie wholly behind the requested part. The values returned by the previous call stop being valid at that point, which matches the API's lifetime. I keep page 0, which holds the record's own values, and the page just before the current one, because a run can straddle a page boundary. A releaseFrom_ marker records the lowest page that may still be held, so each call frees only new ground. fetchPage pulls the marker back when an earlier page is read again. Nothing is released once the record is modified or is not stored, because reading a page back after a change would not return what was changed.

Re-reading a released page is the tricky part. If it appended to raw_, the vector could outgrow its reservation and move the other pages' bytes. So each page remembers its raw_ entry, and a re-read assigns into that entry. raw_ then never grows beyond one entry per page. ensureItems stops fetching everything up front: it lets pages load as the walk reaches them and releases every 256 slots. load, dropRaw and restoreFrom have to set or copy releaseFrom_. pageIndexOf needs a "before the first page" answer, and release has to skip pages that were never fetched.

The test should store a record of 6000 parts in which every tenth part has a text value. It checks each part's ID and value over a full forward walk in runs of 256. Then it reads part 300 alone, which is now behind the walk, and parts 2 to 40 near the kept first page. After that come an item count and a second full walk in a different run size. Finally it replaces part 700 through a cursor, rereads 690 to 710 and the whole record, and reads part 700 directly. The mismatch messages are capped so that a failure stays readable.